The Hypothesis Test Summary misleads readers in several places. Its caption says every significance is asymptotic, and nothing says whether a value is one- or two-sided, though the runs test's is one-sided. A Lilliefors lower bound prints as a plain ".200" with a separate footnote. A test blocked by an error still shows a significance, as if it had been run. In the confidence interval summary, "Median difference of Test score and Group" does not say which way the difference is taken. Each cell should state plainly what its number means, and a test that was not run should show no number.

Today the summary caption reads "Asymptotic significances are displayed. The significance level is .050." Exceptions are marked only by footnotes for exact, Fisher's exact and Lilliefors values. SetSignificanceCell keeps the significance of a test that has a blocking error and puts the error in its footnote instead of the method notes. AddLillieforsNotes sets the value to 0.2 when fSigLowerBound is set and adds a "This is a lower bound of the true significance." note. The runs rows get a note only when ties make the number of runs ambiguous, and nothing tells the reader that the runs significance is one-sided.

The cause in each case is that the table says too little in the cell itself. A reader who sees ".200" with a lower-bound note some distance away can easily take it as exact. A blocked chi-square row showing ".020" invites a decision the test never supported. So I am changing the caption to "Significances are two-sided and asymptotic unless a note says otherwise," and every exception then needs its own note. The runs rows get "This significance is one-sided." When ties make the count ambiguous, the ties note comes first and the one-sided note after it. A lower bound goes into the text as ">.200" and the cell keeps a numeric value of 0.2, so I am dropping the lower-bound footnote. SignificanceCell gets a lowerBound flag to carry this to the formatter. A blocked test's cell reads "Not computed", has a null value, and keeps the blocking message as its note. I prefer this to putting "not computed" in a footnote next to a number, because a footnote cannot undo a value the reader has already read.

The code also suggests leaving AddMethodNotes as the single source of method notes and just appending to it. However, documents that state their own methods need the stated method pushed first, followed by the runs ties note and the Lilliefors handling. So I am splitting that path out and passing AddLillieforsNotes a flag, so that the Lilliefors note is not added twice when the document already names the method. The fewer-than-five-cases case still sets the value to missing and gives only the "cannot be computed" note, with text ".".

Other pieces move with this. The Driver test now expects a blocked test to carry an error item under its heading, and no tables or charts. The Kolmogorov-Smirnov statistics test expects ">.200" with value 0.2 and only the Lilliefors note. The summary columns gain an effectSize category, which I still need to check against the summary layout. In the confidence interval summary, the parameter text for the median difference should name its direction, as in "Median of the differences Group − Test score." I need to look at where that string is built.

The tests should pin down the new caption exactly. They should check that row 2 carries only the one-sided note and row 3 carries the ties note and then the one-sided note, in that order. The bound row should have text ">.200" and the single Lilliefors note. The blocked row should have text "Not computed", a null value, and the unchanged error note. The confidence interval test should check the new parameter wording.